The tool settings and the permission question need an overhaul. Today the question is a generic "Attention" box with OK plus a "don't show again" tick, and closing it is the only way to refuse. A tool switched off in settings still runs when the model calls it. Settings offer no way to see or revoke the tools that were allowed for good, and no way to cap how many tool rounds one answer may take. Their switches also carry no accessible name. The question should name the tool and offer Deny, Allow once and Always allow. A switched-off tool should never run and never trigger a question. Settings should list always-allowed tools with a revoke button for each, provide a round limit that saves at once within its range, and name every switch after its row.

Today the tool page test drives a chat through two helpers. The first, sendCalling, enqueues a single non-streamed completion whose message holds a tool_calls array, with the arguments spliced in through tessel::json::write. The second, answerPermission, opens the dialog titled l10n.attention() and either presses OK or closes the window. The main scenario then runs memory, httpReq and js with permission. It shows a refusal by calling the history tool, which is switched off on this page. That only worked because disabled tools still ran and still asked. The core now treats a switched-off tool as answered with switchedOffTool and asks nothing, so the old refusal case would no longer see a dialog.

I rewrite the helpers to match the new flow. Models stream their tool calls, so sendCalling should use FakeModelService::toolCallStream rather than a hand-built non-streamed body. That keeps the test on the path real services take and removes the fragile string splicing. answerPermission takes the tool name, because the dialog title is now l10n.toolPermissionTitle with the tool's display name. It presses Allow once or Deny explicitly, since closing is no longer the refusal gesture. A closed dialog still counts as a denial, but the port test covers that, so here I use the real button. The refusal moves to httpReq, which is switched on. The history call stays, and it now checks that the result is switchedOffTool with no question asked. Because answerPermission is not called there, any unexpected dialog would probably leave the run hanging rather than pass.

New settings need their own tests. The JavaScript switch and the send-memories switch must write the store. js is stored by its absence from disabledTools, so the check counts it there. sendMemories is a plain boolean. The send-memories switch sits inside the memory expander row, so I expand that row and wait until the switch is mapped before acting. Activating the row, the way a click does, must flip both the store and the switch, off and then on again. At the end disabledTools is empty.

The round limit is a spin button, and the test has to pin down its bounds exactly. A step up from 10 stores 11. Typing 3 stores 3. Typing 80 clamps to 50, and setting 0 clamps to 1. The other direction matters just as much. A store change to 25, say from a restore or a sync, moves the spin. A stored 99 shows as 50 but must not be written back, or merely opening the page would silently change a synced value. The spin's accessible name is the row title.

The always-allowed group needs list tests. When the list is empty, it shows a single placeholder row titled noAlwaysAllowedTools. When entries appear while the page is open, the rows follow store order. Known tools show their display names, and an unknown name like "weather" shows as-is. Each revoke button is found by its accessible name, revokeToolFmt(name), and must remove only its own tool. The other entries and their rows must stay. I also take narrow and wide screenshots with the memory row expanded, so the layout can be reviewed.

Finally, every visible switch on the page must be named after its row. I walk up the parents to the nearest preferences row to get the title. Expander rows keep a hidden switch of their own, so invisible ones are skipped. The test asserts the remaining set is not empty, so it cannot pass vacuously.